The header for the test-only reference formatter has blank lines in places where the other project headers have none: after the pragma, around the includes, inside the namespace, and between the member fields and the methods. Make its layout match the rest of the code so reviews stay focused on content.

This header declares kestrel::test::ReferenceFormatter, the deliberately naive formatter kept for tests, fuzzing and benchmarks. It has a blank line after the pragma once, another between the includes and the namespace, one after the namespace opens, one before it closes, and one between the public fields (size, display, lineCount and the rest) and the AddTextToDisplay declaration. Nothing about its behaviour needs to change. The goal is only to bring its vertical spacing into line with the surrounding headers, which probably follow a compact style.

I am only deleting those empty lines. The includes, the IClock reference member, the inline AddStatusMessageToDisplay body and the namespace closing comment all stay exactly as they are. Include order is unchanged, so nothing that depends on it is affected. No test needs to pin this down. Building the test targets that include this header is enough to confirm nothing moved.